Repeated paints still allocate in the batch drawer's working storage: the row template and the band tables (starts, fill positions, call order) are sized to exactly what each paint needs. When a window's size or call count creeps up a little from one paint to the next, those buffers reallocate again and again. The rest of the painting path is being made to allocate nothing in steady state, so this drawer should behave the same way: once a few similar paints have run, later ones should find their storage ready. Drawing results must not change.

The batch lives in a static Batch returned by TheBatch(), so its vectors already outlive each paint. DrawTemplate resizes rowTemplate to width times period. SortIntoBands assigns bandStart as bands + 1 zeros, assigns bandFill from bandStart, and resizes order to the total held in the last band start. These calls reuse existing capacity, but when more is needed they probably size the storage to just the new count, or to whatever the library picks. So a series of paints that each need slightly more than the last can trigger a new allocation almost every time. That defeats the aim, shared with the control text and DrawTextA layout work, that painting the same things again costs no allocation.

I plan to route all four buffers through one small template, SizeFor. When n exceeds the capacity, it reserves n + n/2 first, then resizes to n. With half again as much room, small increases land in space that is already there, and the number of reallocations stays low. Because bandStart no longer uses assign, I zero it explicitly with std::fill, since it is a running count and stale values from an earlier, larger paint would corrupt the prefix sums. bandFill is sized to bandStart.size() and filled with std::copy, so it matches bandStart exactly, as assign did before. When n is zero nothing is reserved, and the resize just empties the vector. I leave shrinking out here: unlike the text layout and control text, which give back storage past a keep limit, these buffers are never released.

A test should check that the results are unchanged. After sorting, bandStart must hold correct prefix sums even after a larger earlier paint, bandFill must equal bandStart, and order must have exactly the total length. It should also count allocations: after a paint of a given size, a slightly larger following paint should not reallocate rowTemplate or the band tables.